The state file handling for the cash drawer and electronic tape component keeps its single scalar key, the drawer opening counts, split across two places. It is written in Save and parsed by a hand-written branch in Load, so the key name and its validation can drift apart. Other components are moving their plain keys to one shared description per key. This component should do the same, with the saved text and the accepted values unchanged.

Right now Save writes "drawer_openings" as the two joined numbers, drawerOpenings and secondDrawerOpenings. Load then checks for that exact key, reads two numbers, rejects either one if it is negative, and otherwise returns kNotMine unless the key starts with the "tape." prefix. The key string appears twice and the format is coded twice. The logo, reminder and shift components are being moved to a kKeys table of StateKey entries, each holding a name, a writer and a loader, and they are driven through SaveKeys and LoadKey. This file should match that.

I'll pull the parsing into its own LoadDrawerOpenings, keeping the same checks: two numbers, neither negative. The table gets one row. It has no "present" predicate, because the counts are always written, which is what happens today. Save calls SaveKeys before the tape documents, so drawer_openings still comes first. The per-index "tape." keys are a prefix family and don't fit a fixed-name table, so Load keeps the prefix check ahead of the table and then falls through to LoadKey. I'm assuming LoadKey returns kNotMine for a name it doesn't know, as the old fallthrough did. I should confirm that. Load now passes along the `why` string it used to ignore.

A test should round-trip both counts, reject a negative value or a wrong count of numbers as kBad, still route "tape.N" keys to LoadTapeDocument, and leave unrelated keys unclaimed.